The command-line query output and the results export each produce TSV, but each cleans cell text in its own way. A fix to one can quietly miss the other. Both should handle tabs and line breaks inside a cell identically, with one set of rules to maintain.

Today `QueryOutput` keeps a private `AppendTsvCell` in its anonymous namespace. It appends the text to the buffer, then overwrites every '\t', '\r' and '\n' it just appended with a space, so earlier buffer contents are never touched. `Heading()` and `Write()` use it for every heading and every cell in TSV mode. The results export module writes TSV too, and keeping two copies of this rule invites drift. I am moving the routine into the export module as `AppendTsvField`, declared in its header next to `FormatExport`, and calling that from both places. I prefer this to making the export code call back into the CLI file, because the CLI already depends on the results layer, not the other way round.

The export TSV path probably needs switching to the shared function too, and I should check that its current behaviour matches. Otherwise moving to one rule silently changes exported files. The shared version must keep the same contract: it replaces only the three characters, leaves the text before `start` alone, and treats empty text correctly. A test should give a heading and a cell containing a tab, a CR and an LF. It should check that the CLI output and the TSV export replace each of them with a single space, and that the rest of the text and the column separators stay intact.